Every desktop alert opens its own window, even when the same kind of notice fires over and over, for example a repeated status message. The screen fills with stacked copies. A repeated alert of one kind should update the window still showing, with its text, colour and time reset, instead of opening another.

Right now DesktopAlertWindow::showAlert places the window and arms a fire-and-forget QTimer::singleShot that calls close once the duration has passed. The window cannot be told about a newer alert, and its closing time cannot be pushed back, so the only way to show new content is a fresh window. I keep a QTimer member, closing_, that is created in showAlert and single-shot, and add replace(). It copies header, text, colour and duration into alert_, sets the accessible name, restarts closing_ with the same qMax(100, …) floor so the new duration counts from now, and repaints. If showAlert has never run, closing_ is still null and nothing gets restarted.

QtDialogs has to keep a QPointer per key. It reuses the window only while that window is visible; otherwise it opens a new one. ScriptedDialogs should mirror this: it should record whether a call updated a window, and count how many windows it opened. A test should check that two keyed alerts inside the duration open one window, that a later alert opens a second, and that different keys never share a window.